The fake IP helper used in engine tests assumes everything happens on one thread. Now that the Manager's run starts a network watch that registers for route changes from its own threads, registering, cancelling and playing a change can race in tests. The fake has to tolerate that. A test also needs a way to learn when a registration is live, so it does not play a route change before anyone is listening.

Today FakeIpHelper keeps its route-change registrations in a plain std::list. NotifyRouteChange pushes a callback and hands back a Watch that holds a reference to the list and an iterator. Watch::Cancel erases that iterator, and Notify walks the list calling each callback. None of this is guarded. With the Manager's watchNetwork now going through network->ip().NotifyRouteChange from a run's thread, a test calling Notify can iterate while another thread inserts or erases, which is a data race on the list. I add one mutex, watch_mu_, owned by the fake. NotifyRouteChange, Notify and a new Registrations count each take it, and every Watch gets a reference to it so Cancel locks the same mutex before erasing. The route tables stay unguarded, and the header comment will say the test fills them while the code under test is not reading.

The lock is held while the callbacks run. That keeps a Watch from being erased mid-call, since cancellation waits for Notify to finish. The catch is that a callback which registers or cancels on the same thread would deadlock on the non-recursive std::mutex. The header comment should note that the lock is held during callbacks. The watch's own callbacks probably only kick or set state, but that needs a look. Registrations lets the Manager test wait until the watch has registered before it calls Notify, which avoids a lost notification.